Message boxes shown over the card table can spill past the edge of the drawn table cloth. One case is a long announcement placed on the table, such as a capot message over several lines. Another is the first round's question, whose row of answers sits beneath it. Part of the box can end up outside the green cloth and sometimes past the window's edge, where the player can't read it or click it. Every box placed on the table should stand wholly inside the cloth, whatever the window size and however much text it holds.

The table form places a box on the table by asking BoxCorner for the corner that matches a quorvane::BoxSpot. Nothing then checks the box's size against the table. A short box fits at that corner. A tall box, or a question box with the Conseil row beneath it, grows down and right from the corner with nothing to stop it at the letterboxed table's edge. The table is drawn at scale_ from its design size and offset by origin_, so the real bounds are the form's screen position plus origin_, with a size of TableDesignSize times scale_.

I'd rather not adjust each spot's corner by hand to allow for the worst text, because the box's size is only known once it is laid out. A PlaceOnTable helper can set the corner and then ask the box to keep itself inside that scaled rectangle. The box moves back in only when it would overflow. The Ask and Inform callers that place boxes on the table probably need to go through this helper. I still have to check that TBox's KeepInside shifts the box rather than shrinking it, and that it works in screen coordinates.

The test drives the harness for both cases: a bidding question through Ask with TakeTurnedCard, and a long three-line Inform at BoxSpot::Table. It hides Panel1 so the cloth is the whole picture. It then checks that the last frame the harness recorded lies within ImageTapis mapped to global coordinates. When the check fails, the message gives the box's edges and the cloth's right and bottom, so an overflow is easy to read.